Slide edits always read the slide through UTF-8 text decoding, so a slide that isn't valid UTF-8 fails with `Io` even when the rewrite only passes its text through untouched. Rewrites like that should be able to ask for the slide's bytes as stored, while every other edit keeps the UTF-8 requirement.

Today `read_slide_text` always goes through `read_archive_text`, and `read_slide_at_index` and `edit_slide` both funnel through it. A rewrite that never decodes the slide, one that copies events and only touches character content, still fails on a non-UTF-8 part. I'm adding an `as_bytes` parameter to `read_slide_text` and `read_slide_at_index` that picks `read_archive_bytes` instead. Both return an optional string, so the existing "slide part … was not found" `InvalidInput` check stays as it is. In the header the parameter defaults to false, so existing callers keep the strict behaviour.

`edit_slide` takes the choice from a new `EditOptions::slide_as_bytes` field instead of a per-call argument. That keeps the option with the others that shape how an edit opens its input. It is opt-in per operation, and I'll probably have to look at each text rewrite to see which ones are byte-clean. Tests should cover three things: a non-UTF-8 slide read with the default still gives `Io`, the same slide passes with bytes on, and a missing part gives the same `InvalidInput` message either way.